Every Wobbleton screen and widget that only cares about clicks derives from IGUIEventSink. Each one repeats the same three empty overrides for hover, press and drag. That is noise, and it has to be copied into every new click-only handler. These classes should only need to implement OnClick.

Right now CMuteControl implements IGUIEventSink directly. Its only real handler is OnClick, where the mute check box's state goes to the sound module's master mute. Next to it sit empty bodies for OnHover, OnPress and OnDrag. The same three do-nothing lines appear in CHUDButtons, CCrazyCollectsUI, CGameComplete, CInGameMenu, CLevelComplete, CGameOver, CMainMenu, CFreeplayPage and CImageClips. I'll put one shared base in the screens folder, CClickSink. It derives from IGUIEventSink, gives empty defaults for hover, press and drag, and leaves OnClick to each subclass. Each of these classes then switches its base and include and drops the stubs.

I'm not pushing the defaults into IGUIEventSink itself. That is a foundation interface and may have other implementers that rely on it staying fully abstract. I also want OnClick to stay pure virtual, so a click sink that forgets it fails to compile. For classes that also derive from CGameStateImpl or IGameTimerSink, I still need to check that nothing else declares these method names. I also need to confirm that registering with the GUI still takes an IGUIEventSink pointer, which the new base converts to. A test should check that clicking the mute box still toggles mute and that hover or drag events do nothing harmful.